The InterVideo filter wrappers count a parameter call as failed unless it answers exactly S_OK. A filter that answers S_FALSE therefore makes a whole batch of settings report failure, and on reads the value it returned is thrown away. Any success code should count as success, and its value should be kept.

Right now WriteIVParams sets its result to FALSE whenever SetParam returns anything other than S_OK. ReadIVParams only stores the value when GetParam returns exactly S_OK, so an S_FALSE answer leaves the field untouched and also marks the read as failed. S_FALSE is a success HRESULT, so these checks are stricter than COM intends. I'll switch both helpers to FAILED and SUCCEEDED. A read that answers S_FALSE will then take the returned value, and only real failure codes will keep the old field and clear the result. I'll update the comments above both helpers to say this.

The same exact-S_OK comparison shows up elsewhere and should follow. The video encoder's commit SetParam call in SetVideoConfig has it, and the down-scale GetDownScale path probably does too. The test fake filters also need to return an injected success code from ReadLong and WriteLong after storing or loading the value, not bail out early. Tests should check two things. An S_FALSE on one parameter still gives TRUE and the value is read back. A failure code gives FALSE and leaves the field as it was.